Two general-purpose helpers live in the drag-actions code: reading text out of a CF_TEXT block, and opening a quoted "http" address without its quotes. Code that needs them but has nothing to do with dragging has to include the gesture header to get them. They should be usable from the common utilities instead.

Right now TextFromAnsiBlock and StripAddressQuotes are defined in the drag-data section of the gesture drag-actions code and declared in gesture/DragActions.h. Neither one depends on drag state. The first reads bytes up to the first NUL, never past the block size, and returns an empty string for a null pointer or zero size. The second removes a leading double quote before "http" and cuts at the next quote, or returns the text unchanged. Because of where they sit, the address-bar code has to pull in the gesture header. One file probably includes gesture/DragActions.h only for these two.

I will move both functions as they are into common Utils: StripAddressQuotes next to the URL helpers and TextFromAnsiBlock next to the clipboard code. Their declarations and comments go into common/Utils.h, and DragActions.h keeps a short pointer to the new location. I am moving them rather than wrapping them so the behaviour stays byte-identical. The address-bar source then includes common/Utils.h. The tab code that no longer needs DragActions.h drops that include, though it is worth checking nothing else there relied on it.

Tests should pin down these cases:
- a block with no NUL, read to its size;
- a NUL in the middle of the block;
- a null pointer or zero size;
- a quoted address with a closing quote;
- a quoted address without a closing quote;
- unquoted text, returned unchanged.